Closing a port has two ways to end: the closing thread finishes it itself, or a call still running on the port finishes it afterward. These two endings have drifted apart. The ending done by the closing thread does not reset all of the slot's close bookkeeping, so state from one close can carry over to the next port opened under the same ID. Every close should leave its slot in one clean state, whichever thread ends it.

Right now the end of a close is written twice. One copy is in PortLease::Release, for the case where the close returned without waiting and handed its end to the call in progress. The other is at the bottom of FinishClose. Both call pPort->Close() and ReleasePort, then take g_tableLock to clear m_pComPortPointers for the slot and reset its flags, and then unlock slot.call. The copies differ in one place. Release clears both bClosing and bHandedOver, while FinishClose clears only bClosing. I can't be sure which paths leave bHandedOver set when FinishClose reaches its end, and that still needs a look. Either way, a slot freed through FinishClose probably keeps whatever bHandedOver held, and the next open on that ID inherits it.

Adding the missing reset to FinishClose alone would fix today's gap but leave two copies that can drift again. So I'm moving the tail into one function, CloseAndFreeSlot(nSlot, pPort), called from both places. The order stays the same. The port is closed and released first, then the table entry and both flags are cleared under g_tableLock, and the call lock is released last, so no new open can claim the ID before the old port has given everything back. The function runs while the caller holds the slot's call lock. A test should close a port through each path, with and without a call in flight, then reopen the same ID and check that a fresh close and handover behave as they did on the first open.